Colours are spelled as raw RGB triples across the codebase. White, black, the grid grey, the weight blue and the curve red each get rebuilt by hand in several places. Every use of a shared colour should name the one toolkit definition, so the palette stays consistent and can be changed in one place.

In WindowPicture the constructor fills the background with tk::RGB(255, 255, 255) and DrawCaption hands tk::RGB(0, 0, 0) to DrawingState as the caption colour. Those are just white and black. The toolkit already has tk::kWhite and tk::kBlack, and Graph::Event_Open uses them for CWhite and CBlack. Spelling the triples out again means that if the palette ever shifts, this file would quietly drift from the plots. I'll use the named constants here, as I'm doing for the grid grey, weight blue and curve red elsewhere. Other duplicates I'm folding into the shared definitions include the observables window's private kBlack and the Graph grid colour.

Nothing changes in what gets drawn, because the named colours should hold the same values as the triples they replace. I should confirm tk::kWhite and tk::kBlack really are 255,255,255 and 0,0,0 before relying on that. A rendering comparison of a window picture before and after, checking background and caption pixels, would pin this down. I don't need any new constant for this file.